Leaving a record that is being edited should keep the edit. Today, adding or deleting a record throws away an unsaved edit, and moving elsewhere never saves it. Record forms also get no signal when the cursor lands on another record, and a form cannot put its typed text into the record before it is saved. Packing reads the whole table into memory and afterwards re-sorts and re-filters everything, which is slow on large boards lists. A logical field silently turns any unknown text into "false". Edits should be saved automatically, forms notified, packing lean, and bad truth values refused.

Right now the cursor methods (First, Last, Next, Prior, MoveBy, SetRecNo) only change row_, bof_ and eof_. They ignore state_, so an Edit or Insert buffer just sits there while the cursor moves under it. Append and Delete call Cancel when not browsing, and Pack calls Cancel outright, so pending edits are lost. Changing the filter or the index does nothing about an open edit either. What I want is the usual behaviour of a dataset: before any of these operations, post the record being edited. I'll put that in one public CheckBrowseMode, which calls Post when in Edit or Insert, and call it at the start of every cursor move, SetFilter, SetFiltered, AddIndex (after its argument checks), ClearIndex, Append, Delete and Pack. Posting first means that if it fails, the cursor hasn't moved yet.

Forms need two hooks. Post will call onUpdateRecord before writing anything, so bound controls can push their text into the buffer. After a move, an onMoved callback fires, but only when currentRecNo differs from where the cursor started, so calling Next on the last row doesn't trigger a pointless refresh. Because Next and Prior would now post and notify on each step, MoveBy can't just loop over them. I'll move the single-row logic into a private step that neither posts nor notifies. MoveBy then posts once, steps as often as needed, and notifies once. SetRecNo has two special cases. If the target is the current row, an edit in progress should stay open, so it only clears the flags. Otherwise, posting can reorder rows under an index, so the row has to be looked up again after CheckBrowseMode instead of reusing the first lookup.

For logical fields, the current test accepts anything starting with T or Y as true and makes everything else false. "Tomorrow" becomes true and "X" becomes false with no warning. I'll accept only T, Y, TRUE, YES and F, N, FALSE, NO, plus empty for blank. Anything else fails with a message naming the value and the field.

Pack currently builds one QByteArray holding every kept record, then writes it through writeFileSafely. I'll stream instead. Read the header, open a QSaveFile on FileName, and copy records in blocks of about a megabyte (at least one record per block). Records beyond mappedCount_ aren't in the file yet; they come from appended_ and are still unencrypted. Because the key stream depends on the record number, an encrypted record that keeps its number can be copied as is. One that moves has to be decrypted with its old number and encrypted with its new one. A plain appended record only needs the encryption step. That re-encryption is the expensive part, so when a block has at least 64 moves I'll split the work over two threads. The moves touch separate records and cryptRecord is const, though I should confirm it keeps no shared state. The record count goes into offset 4 only at the end, after the 0x1A terminator, followed by a commit.

Packing changes no key and no filtered value, so the old order can be kept by remapping each surviving record number through a renumbered table and dropping the deleted ones. After Open I re-parse the filter text and set filtered_, indexField_ and indexDesc_ directly, then install the remapped order and rewind, without calling rebuildOrder. The guard r <= recordCount_ on order_ entries needs checking.

Tests should cover these points. Next after Edit keeps the edit. Append and Delete post instead of cancelling. onMoved fires on a real move and not at EOF. SetRecNo on the current row leaves the record in edit. "X" in a logical field is rejected. Packing an encrypted table with a deleted record in the middle and an appended one at the end keeps every surviving value readable, and keeps the sorted and filtered order.